The ending and history screens are still hard-wired to Japanese. The closing court narration, the kanji year digits, and the season shown in the victory line and in the history replay can't be picked up by the translation catalogue, so a translated build shows them untranslated. Once names and terms are translated they can be longer than the Japanese, and several buffers here are sized for the original byte lengths, so longer text would be cut short. These screens should show translated text in full, as the rest of the game now does.

At the moment `court_texts` holds three groups of narration lines as bare string literals. `year_in_kanji` keeps a bare table of digit characters, and both `victory_texts` and `history_replay` index `season_names` directly. `victory_texts` also guards the index with `game.season < 4 ? … : ""`. Elsewhere the lookups already pass through `sj(...)` at print time. But table entries are never seen by the string extractor as literals inside `sj`, so they never reach the catalogue. That is why these lines stay in Japanese even when everything around them is translated.

For the tables, the simplest fix is to wrap each entry in `N_()`. That marks it for extraction and leaves it a plain `const char*`, so the existing `sj(...)` calls that consume the tables keep working. The column table for `court_texts` and the `nullptr` terminators stay as they are. The empty first line of the first group stays unmarked, because an empty msgid has no use.

In the digit table I leave "一" unmarked. It is already passed literally as `sj("一")` for the leading millennium digit, so it is probably extracted already. This change is the same treatment the battle screens get for their weather tables.

Seasons are a different case. Other modules are moving to `season_name_shown`, which returns the displayed form. I call it in both places rather than translating `season_names[...]` inline. That keeps one place responsible for the translation and for out-of-range handling. `victory_texts` loses its own `< 4` guard as a result. I still need to confirm that `season_name_shown` returns an empty string, and not garbage, when the index is out of range. The history replay never had a guard on `s`, so it ends up no worse off.

Buffer sizes are the other half of the job. A translated full name can exceed the 16 bytes that `victory_texts` gives `name`. In `history_replay`, the family name and the 48-byte line buffer are tight for a longer season name plus the rank text. I size the name buffers with `NAME_SHOWN`, since that is what `busyo_full_name` and `busyo_family_name` now write through `name_field_copy`. I raise `buf` to 128, matching the other panels. `history_replay` already sizes its clearing rectangle with `std::strlen(buf)`, so a longer line still clears the right area.

Some spots still need a look. `court_texts` declares `lord[8]` and fills it with `lord_name`, which probably also writes translated names now. `year_in_kanji` writes into a 16-byte `out`, and four translated digits plus the year suffix may not fit. `victory_texts` writes into `g_texts[0]`, whose size is declared elsewhere. Each of these should be checked against the longest translation rather than assumed to fit.

A test should do three things. First, run the extractor and confirm that every narration line, the marked digits, and the season names appear in the catalogue. Second, with a locale loaded, render the victory line and a history replay step for each season and check the season text against the translation. Third, check that a long translated general or family name comes through untruncated. With no translation loaded, output should stay byte-for-byte what it was.